The report caption and the range card do not say which drag function the ballistic coefficient belongs to. A G7 coefficient can be mistaken for a G1 one. The card shows a bare "C.B." number, and the report names only the model. Both should state the model, the coefficient's function and its value, or say that it comes from the velocity pairs.

Today TestoModelloEAria starts from NomeModello alone. When pairs are used it appends "; coefficiente dalle coppie velocità-CB" after the air. The card puts "C.B. " and the raw number in the bullet line, with no function. The table is computed only with a coefficient of the model's own function, so FunzioneDelModello(scelte.modello) gives the right label. That holds even for the classic closed form, which flies G1. I want one function next to NomeModello that builds "model, C.B. function value". When Scelte::coppie is non-empty it writes "dalle coppie velocità-CB" in place of the value. It takes the separator like the other formatters.

Both callers use it. The report opens with it and drops the trailing pairs note. The card moves the coefficient out of the palla line and into azzeramento, ahead of the zero: "…; azzerata a m …". The header comment on Cartellino::azzeramento needs updating too. The tests should pin down three cases: classic ("Classico (forma chiusa), C.B. G1 0,379"), G7 with given air, and G1 with pairs. The expected report strings change to match.